Changing figures on our screens, such as percentages and sizes, just snap to the new value, which makes updates easy to miss and looks abrupt. We want a text component, RollingText, that animates a value change by rolling only the characters that actually differ, while the digits that stay the same hold still. Values can also grow longer, and screens can be narrow, so a long figure should shrink to fit its given width, but never below a configurable minimum scale. Past that limit it should be clipped instead of overflowing. It must load and update without any QML warnings.

The components test file already has what I need to check a QML piece in isolation. showSnippet builds a scene from a snippet, grab renders a frame, findNamed locates items by objectName, and WarningCollector catches QML warnings. The last test there covers screen titles eliding before the accessory. Nothing yet checks a rolling figure, so I am adding tests that fix how the component must behave alongside it.

I assume the component is a row of per-character cells, found by objectName "rollingRow". Each cell holds a "current" text and, while rolling, a visible "outgoing" text. That layout lets me read the state directly. A small helper walks the cells, concatenates the visible texts with a given objectName, and returns what the figure shows now or what is still rolling out. To catch the roll in progress I set duration to 2000 so a single grab lands mid-animation. Going from '41%' to '42%', the current text should read "42%" and the outgoing glyphs should be exactly "1", which proves unchanged characters do not roll. Before any change, the outgoing set must be empty.

Length changes are the tricky edge. '42%' to '100%' adds a cell and shifts alignment. What each cell rolls is a matter of design, so I only assert that the current glyphs read "100%" and that no warnings were raised. Cells appearing or disappearing are a likely source of binding or null warnings.

For fitting, I would rather scale the row than change the font size per cell. Scaling keeps glyph metrics consistent across cells and leaves the root's width as the layout decides. So the test reads the row's scale and the root's clip. I need the natural width first, so each case builds an unsized scene and reads its implicitWidth, then builds the sized one. The cases cover four situations. A width of 400 is ample, so the scale is 1 and nothing is clipped. With no width given, the figure keeps its natural size, so again scale 1 and no clip. At 85% of the natural width, the figure should scale to about 0.85 without clipping, since that is above the 0.7 minimum. At half the natural width, the scale stops at 0.7 and clip turns on. I compare with a tolerance of 0.01 and add SCOPED_TRACE on the width so a failure says which case broke.

The component itself has to exist with these objectNames and the minimumScale and duration properties. It also has to be reachable from the snippet import that showSnippet uses. Its module registration and the screens that will use it still need a look.